Writing a stock movement opens the journal table afresh for every record and rebuilds all its field objects each time. Copying stock master values then looks up some twenty fields by name with a linear search, per item. This is slow on busy stock runs. Reopening a table with an unchanged structure, and repeated name lookups, should be cheap, without ever showing stale fields after the table's structure changes.

Today Close clears fields_, and loadFields rebuilds every TApolloField from the engine's sx_FieldDesc array on each open. FindField scans linearly, and CopyHandledFields calls HandledSource for every journal field on every record. So I keep the closed fields in closedFields_. On open, reuseClosedFields compares count, type letter, width, decimals and the exact name against the new descriptors. If all match, the old objects serve again and the offset is summed from their sizes. If not, I build new fields, drop the name index and take a fresh stamp from a process-wide counter. That way no two builds share a stamp, even across tables. A caller can then cache field pointers keyed by the two tables' FieldsStamp values. The copy code does this for the pair list, and an overload of WriteStockMovement takes a journal object the caller keeps. For lookups, after a few lookups by name findIndexed builds a sorted index of upper-cased names. Names longer than 16 characters go to the plain search. Among names equal but for case, the first field has to win.

The risky case is a file recreated under the same name with a different, longer structure. Reuse must then fail, the stamp must change, and the field count, indices and decimals must follow the new header. A test should cover a reopen with the same structure keeping the stamp and values, and that recreated case. It should also check that a closed table finds no fields.